The line overlay pass is still slower than it should be on software OpenGL renderers. Strips are already batched into a single draw, but every interior point of a strip is stored and sent twice, because each segment is a separate pair of vertices. That doubles the vertex data and the per-vertex work for long polylines. Each point of a strip should be sent once, with the pass still batched into as few draws as before. The rendered picture must stay exactly that of the strips drawn one by one, with the same colours and anti-aliasing.

Today DrawLinePass gathers every strip handed to the StripSink into one interleaved array, `segments`. Each vertex holds x, y and four colour floats. The sink expands a strip of `count` points into `count - 1` independent segments, writing both endpoints of each. drawSegments then issues a single glDrawArrays with GL_LINES. So a strip of n points costs 2(n−1) vertices, and every interior point is duplicated. The buffer is flushed once it reaches 6 * 2 * 32768 floats, which is 65536 vertices.

I want to keep the single-draw batching, since re-setting up anti-aliased lines per draw is the expensive part on a software rasteriser. I also want each point sent once. Using GL_LINE_STRIP with one draw call per strip would bring back the per-draw cost that the batching exists to avoid. Primitive restart would need a newer GL than I want to rely on. glMultiDrawArrays, from OpenGL 1.4, fits well. I record a `firsts` entry, the vertex index where the strip starts, and a `counts` entry per strip, then draw them all as line strips in one call. The colour arrays stay interleaved as before. Because the header only declares the prototype when GL_GLEXT_PROTOTYPES is defined, I need that define before any GL include, plus GL/glext.h. Whether the project links the function directly on every target still needs a look.

Edge cases follow. A strip with fewer than two points produces no segment today, so it should add no entry at all. I return early after the stats are counted, so `stats.strips` and `stats.vertices` stay the same as before. On flush, `firsts` and `counts` must be cleared together with `segments`, or the stale indices would point at data no longer in the buffer. The flush threshold becomes 6 * 65536 floats, the same 65536 vertices. A strip is never split across a flush, because the check runs only after a whole strip is appended. The colour is captured per vertex, so colour changes between strips still work.

A test should compare the rendered output before and after the change, for strips of length 0, 1, 2 and long ones. It should include strips of different colours in one pass and a pass large enough to trigger a mid-pass flush. It should also confirm the strip and vertex counts in the stats are unchanged.